There is no way from the command line to find out whether records would pass the mapping checks that a send runs. The only way today is to attempt a send. I want a command that takes a list (invoices, payments, POs or customers) and either given keys or every record not yet exported. It should run those same checks, report what would block each record and what is ready to send, and change nothing. Users could then fix missing class or tax mappings before sending anything.

The CLI's run function builds a CLI11 app with subcommands such as list, mark and demo. The demo subcommand is dispatched early, before a CliUi is constructed, and the others run after it. Nothing there lets a user dry-run the validation a send performs. I'll add a "check" subcommand with a required LIST positional, optional KEYS, and an --all flag, all filled into a CheckOptions. Then I'll dispatch it to cmd_check, which gets the settings, options and the in/out/err streams. It returns right after the demo dispatch, so it never reaches the CliUi setup or the assumeYes handling. That seems right because a check asks nothing and writes nothing. I'll still need to confirm that cmd_check doesn't want the UI for anything. Its header and implementation have to exist and be built with the project.

For edge cases: an unknown list such as "suppliers" should exit with 2, the usage code, as mark does. If any record would be stopped, the exit code should be 1. The test should use a demo folder to pin down the "could not be validated… needs:" lines and the "ready to send" lines. It should also snapshot the custsodetail mapping columns and confirm they are unchanged after the check.